When the controller stops answering during a download, the user sees only a bare "控制器无应答！" and learns nothing about what went wrong or what to try next. The message should keep that first line but go on to explain the cause and suggest what to do. The existing tests should accept the longer text without losing their check on the headline.

Today the give-up path reports exactly the no-answer text, and the download dialog test silentControllerClosesTheDialogAndThePortWithOneMessage compares the whole prompt list to that single string. The engine is going to append an explanation after a newline: how many answers came back, how many resends were made, and how long the line had been silent. Those details depend on timing parameters, so matching the full text in a dialog-level test would be brittle.

In the dialog test I still want to confirm that exactly one prompt appears, which keeps the "one message" promise from the test's name. I also want its first line, taken with section on '\n', to remain "控制器无应答！". The exact wording of the explanation is better checked in the engine tests, where the counts are known. The fault matrix gets the same size-then-headline treatment. The assertions about the closed port, the hidden dialog and the Rejected result stay as they are.